Special points (zeros, intercepts, extrema, intersections, and conic centres, vertices and foci) are only found on the fixed board from −10 to 10, whatever the view is. When a user pans or zooms, points outside that square are lost. When zoomed in, nearby points are merged or crowded as if the view were the whole board. The search should follow the current view: keep what lies inside it, and scale its tolerances to the view so a zoomed view still separates what it shows.

Today the points header fixes the board at kBoardMin = −10 and kBoardMax = 10. The function search lays a grid of kGridSteps steps over exactly that x range. The conic code tests visibility with its own insideBoard. The placing code keeps a point only if both coordinates fall in that square, and merges points closer than kSamePlace in each coordinate. So everything is tied to one 20-unit square. Zoomed in on two zeros 0.2 apart, the grid is too coarse and the merge distance too big relative to the picture. Zoomed out or panned, real points are simply dropped.

I'll keep the board constants as the "designed" scale rather than drop them. Every tuned tolerance was chosen against that board. Rescaling by how many board widths (or heights) the view spans keeps them the same on the picture, so I don't need to retune each one. The header therefore gains width and height shares and a view containment test, and both entry points take a ViewWindow. The search grid then spans the view's x range in the same step count. Conics check visibility against the view. The placing code scales its same-place distances per axis and measures ring spacing in board units. The view's width and height must be positive for the shares to make sense. Callers of addFunctionPoints and addConicPoints still need a look. Tests should pin down three things: two close zeros stay separate when zoomed in, a point off the old square is found when the view is panned, and a conic fully outside the view gives no centre.